The production records show every time in UTC: the runs listing is headed "started (UTC)" and the CSV exports carry UTC stamps. Operators on the line think in local time and have to convert by hand. Filtering is limited too. `--since` accepts only a bare local date and time, with no milliseconds and no zone offset, so a stamp copied from an export cannot be pasted back in. There is also no way to give an end bound.

I want the listing and the exports to show local time with its UTC offset. The time-bound options, including a new `--until`, should accept those same stamps.

Today the time helpers have `FormatUtc` and `ParseUtc` for the stored UTC form, and `ParseSince` for the filter. `ParseSince` takes a relative count with a unit suffix, checked against a cap. It also takes an absolute stamp read by `ReadFields`, and refuses it if anything is left over. That stamp is turned into a `std::tm` and given to `std::mktime`, so it is always read as the machine's local time, to whole seconds. Anything with a fractional part or a zone suffix is rejected. Meanwhile the records listing and the CSV writers all go through `FormatUtc`. What we display and what we accept do not match.

On the output side I want two local formatters. One is a compact form for the table, with seconds and an offset. The other is an ISO-like form with a `T`, three-digit milliseconds and the offset, for the CSV columns. Both need the same decomposition: floor the time point to milliseconds, then to seconds, convert it with `localtime_r`, and keep the leftover milliseconds. Flooring rather than truncating keeps the millisecond field in 0–999 even for times before the epoch. The offset comes from `tm_gmtoff`, which is a POSIX-platform extension and not standard C++. That is acceptable here because `localtime_r` already ties us to it, but it is worth a look if any other platform is targeted. The offset text is built from the absolute value, so a zone like −05:30 prints as "-05:30" and not a mangled negative minute count. UTC prints "+00:00", not "Z".

On the input side I'll rename `ParseSince` to `ParseTimeBound`, since it now serves both `--since` and `--until`. I could have kept a separate path through `ParseUtc` for full stamps. A single parser that the CLI loops over for both options is simpler, and it lets the user type a bare local time or a copied stamp without caring which form it is. After the date and time fields, I accept an optional ".mmm" of exactly three digits. Then one of two things follows. If nothing is left, the fields stay local time through `mktime`, as before, with the milliseconds added. If an offset is left, the fields are wall-clock time in that offset, so I use `timegm` and subtract the offset in seconds.

The offset parser allows one leading space, because the table form separates the offset with a space. It accepts "Z", "+HH", "+HHMM" and "+HH:MM", and rejects hours above 14 or minutes above 59. A six-character suffix without a colon in the fourth position fails, and so does any other length. Fractions other than three digits fail too. A short ".5" has no valid reading and is refused. A longer fraction leaves digits that the offset parser then rejects. Relative bounds and bare local stamps keep their old behaviour.

In the CLI, `Filter` has to loop over both options. The error message has to name which option was bad, so the old "bad since" text probably gives way to one that takes the option name. The runs header drops "(UTC)" and can reuse the row format. The CSV writers switch to the ISO-local form. The header declarations need updating, and the store has to honour `until` as an exclusive upper bound, which still needs a look.

Tests should run under a fixed `TZ`. They should pin these things: that `FormatLocalIso` output parses back to the identical time point, to the millisecond; that "Z", "+02:00", "+0200", "-05" and a space-prefixed offset each give the right instant; that "+15", "+02:60" and malformed lengths are rejected; that negative half-hour zones format correctly; and that the relative forms still work.